The SQL write tests and the SQL table tests each carry their own copy of the same two helpers. One defines a table file by hand from a list of columns and keys. The other pulls the traced "(row:" statements out of the session log since the last check. The copies are the same line for line, so any fix or extension has to be made twice and they can drift apart. The write tests should use the table fixture's column type and helpers, so both suites define tables and read traces the same way.

Right now SqlWriteTest declares its own FieldSpec struct with name, length and type, which matches ColumnSpec field for field. Its Define calls FileDefine, then FieldDefine for each field while it adds up offsets. It builds one KeySegment per listed field number (1-based), calls KeyDefine, and marks the file origin as kFileTable. Statements() scans LogText() from seen_ for each "(row:" occurrence, cuts the line at the newline, trims trailing CR/LF and moves seen_ to the end of the log. SqlTableTest has the same bodies, so the real problem is duplication, not a bug.

I'm moving both bodies into free inline functions in the shared sql_table_fixture header. DefineTableFile builds the file, and TracedStatements takes the log text and a pointer to the seen offset. Each fixture keeps a thin Define and Statements that forward to them. In the table fixture, Define still calls CurrentFile afterward. I'm not making SqlWriteTest inherit from SqlTableTest, because both derive from DataTest and probably set up different servers or state. Free functions let each fixture keep its own base and its own seen_ member. Making FieldSpec an alias for testing::ColumnSpec keeps the existing brace initializers in the write tests compiling.

ColumnSpec also gains a not_null flag that defaults to false. When it is set, DefineTableFile calls FieldSetFlags with kFieldNotNull, which matches how the schema loader flags NOT NULL columns. The default keeps the existing three-element initializers compiling without that extra call. The moved helper uses StrLit in place of the fixture's S, and I still need to check that both produce the same string for a literal. The existing write and table tests are what has to hold: the same traced statements and the same file layout as before.